When another program holds a serial port for a moment, as the system does when it probes a port, an exchange with the tracker fails at once. A sensor-table write can then leave the device without its sensors. The open should wait a short while and try again rather than give up. This needs a refusal because the port is in use to be told apart from any other failure.

Today both the libserialport backend and the plain POSIX backend open the port and then take flock and TIOCEXCL each in its own way. Their error messages differ, and neither says whether the port was refused because it is in use. Errors from the open itself are not marked either: a terminal already in another program's exclusive mode answers the open with EBUSY. Since nothing says "busy", the engine above cannot decide to retry. I am declaring takeExclusive and isBusyCode in this shared header. With that, both backends lock the same way, and the busy flag comes from one place: EWOULDBLOCK, EAGAIN or EBUSY. I considered retrying inside the backends, but I decided against it. The wait is a matter of the engine's timing, and it now has busyWaitMs and busyRetryMs.

A few edge cases matter. TIOCEXCL applies only when isatty holds. releaseExclusive stays as it is. Each open path also has to set busy on EBUSY itself. A test should hold the port while the delete-and-save runs. It should check that the save line arrives only after the release and that no line goes out twice.